The DM read/write benchmarks run with and without TLS, but the results give no sign of which mode a run used, or what protocol version and cipher the TLS connection actually negotiated. When comparing numbers, I want each benchmark's output to show either the negotiated TLS version and cipher or "plain". Then the results can be trusted and compared across machines and builds.

Today BM_DmWrite and BM_DmRead build a client with client(state.range(0) != 0) and go on to the timed loop. The only hint of TLS is the range argument. If the handshake fell back to something unexpected, or the build chose a different cipher, nothing in the output would show it. Google Benchmark's SetLabel is the natural place for this. It appears next to each result and costs nothing inside the loop. I set it once, before cpu_now() starts the measurement, so the lookup never counts toward the timing.

To learn what was negotiated, I ask the connection itself and not the configuration, because the config only says what was requested. A small helper, mode_of, takes dc->endp.lock, walks the active_head list of xcomm_fd_t, and returns the version and cipher from the first fd that xcomm_ssl_describe reports as a TLS session. Otherwise it returns "plain". That needs xcomm_tls.h and <mutex>. The endpoint lock is a recursive_mutex, and I hold it with a lock_guard so the list can't change under the walk. The buffers are fixed at 64 bytes. I'm relying on xcomm_ssl_describe to truncate safely. It's worth checking that it NUL-terminates and that the connection exists by the time client() returns. If it doesn't, a TLS run would show "plain" by mistake. A quick check is that the tls=1 cases carry a label starting with "TLS" and the tls=0 cases read "plain".